Two problems in the crash report window. First, the user's description box is a single-line field, so people cannot write several lines about what happened, and a Return keypress cannot become a line break in the sent report. Second, when the user aborts an upload on the progress page, or closes the window, a failure that arrives before the cancel takes effect still brings up the "Connection Failed" retry box. Retrying there undoes the user's choice. Users need room to describe the crash, and an abort should end the window.

Today the description is an EditWidget sized 384 by 24. Its text is read from mString and cut to 8192 characters, a number that is written out in two places. An edit box of that kind probably gives no way to enter line breaks. I'll switch to the MultiLineEdit from the crash folder. I'll make it taller, 168 instead of 24, keep mMaxChars, and read its text through GetText(). I'll also add one named limit so the field and the cut-off at Continue use the same value. A UserText() accessor lets tests reach the field. A test should type a Return the way the platform sends it, as VK_RETURN down, then character '\r', then key up. The request should then carry "\r\n" between the lines of the usertext part.

For the abort: the Abort button and the WM_CLOSE path both call mTransfer.Cancel() directly. Tick closes the window without asking only on DONE or CANCELLED. If the transfer had already failed before the cancel reached it, Tick gets a failure and asks whether to retry. I'll route both places through a single AbortUpload() that sets mUploadAborted and then cancels, and Tick will close on any end result once that flag is set. Checking the result code alone can't tell a real failure from one that raced with the abort.

mAskRetry existed only so tests could skip the message box. The platform message box hook can play that role, so I'll drop the std::function and call showMessageBox directly. Tests should check that a failed upload is offered again until the user cancels, with the "Connection Failed" caption. They should also check that aborting during a failing upload closes the window without asking.